The function-manager tests have grown into separate cases that overlap. One opens a database just to check the catalogue as loaded. A second opens the same catalogue again to walk classes and functions. Table-function checks and service-function checks each have their own table and their own assertions. Some built-in server calls that are accepted here are also tested by the function picker's tests. The suite is slower and harder to read than it needs to be. I want it folded into fewer data-driven cases that cover the same behaviour, with no loss of what is pinned down.

Today `loadFunctions` builds the catalogue and on SQLite adds two odd parameter rows to function 3. It calls `LoadDefFunctions` and compares a sorted description of every function. It then checks parameter references, defaults and data types, and how `GetFuncObject` and `GetFuncParameter` resolve one name used in two classes. `classesAndFunctions` builds nearly the same catalogue again, adds functions 6 and 7, optionally turns the database into an account database, and walks `FuncClasses` and the enumeration cursor. Both pay for opening a document over the same rows. I'll merge them into one `catalogue` test driven by the existing backend × account-database rows. The SQLite-only parameter rows go in under the same backend condition. The expected description list gains "6:CWF|分析|青禾财务分析函数||000|0|" and "7:GX|第三|G1||000|0|", because those rows now exist when it is taken. The same-name and parameter checks run before the class walk, on the same manager.

Check that this still covers everything. The load checks now run under both account and non-account rows. Nothing in them depends on the fst00000 table, so they should pass unchanged in both. The first-in-list-order assertion for "FX" still finds the first object in `mFuncs`, and the new functions don't use that name.

The check tests are the larger piece. `tableFunctions` has formula, accepted, message and title columns and asserts one beep and an exclamation icon on a refusal that shows a message. `serviceCheck` registers a fake server by progId, sets its answer, optionally reads the classes or unregisters the server, and compares what the server received. Both call `CheckFunction`. I'll merge them into one `checkFunction_data` table. The message becomes a single "title:text" string compared against the prompt's title and `LastText()`, which the service rows already use. A small local lambda adds the table-function rows with an empty progId, answer 0, no "how", and "-" received. The test body registers a fake only when progId is set, and fetches `answer` inside that branch. It reads servers when `how` is non-empty and unregisters on "gone". Accepted goes through `QTEST`. The log comparisons are guarded on a log existing.

One edge case is the beep. Table refusals beep once. The "server gone at the check" row reports a module error ("错误位于模块：clsFunctionManager.CheckZ9ServiceFunction()"), and that should not beep. So the merged test expects zero beeps when `how` is "gone" and one otherwise. I need to confirm that the "server refuses" row really beeps once, since `serviceCheck` never asserted it. The exclamation icon is now asserted for every refusal that shows a message, the service ones included, and that also needs a check against the prompt code.

`builtInServers` mixes accepted and refused calls. The function picker's tests (tst_frmListFunctionView) build a call for each built-in function and expect acceptance. So here I'll keep only the wrong argument shapes, assert `CheckFunction` is false, and expect exactly one message. That drops the `accepted` column.

I'll also drop `serviceClassesOnDemand` and `refLists`. Before that, I need to confirm that what they pin down is exercised somewhere else: service classes being read on demand, parameters never read from servers alone, and `GetRefLists` clearing its output and trimming the ref type. If any of it isn't covered, it has to move into `catalogue` or `checkFunction` instead. The other test files are getting the same treatment, folding overlapping cases together, so this fits that effort. After the merge, every table row and the SQLite/non-SQLite split should still pass on each backend.